When a measurement has no specified energy or deviation, the verdict wording is inconsistent and awkward. The GUI label shows "No specification", and the report's VerdictDetail shows "no specification set". Both should say "nothing specified", and so should the code comments and test names. That way the UI, the report and the wording about "specified values" all read the same.

Today the verdict line calls showText with "No specification" in grey when neither DeviationChecked nor EnergyChecked is set. TVerdict::CheckedCriteria returns "no specification set" for that case, and the stability summary passes that on as the report's VerdictDetail while Verdict stays "-". The measurement holds SpecifiedEnergy and SpecifiedDeviation, so "nothing specified" matches the data better than the noun "specification". I am changing only the text, not the condition: both values at zero still means no verdict, and the printed figures stay the same.

The string has to change wherever it appears: in the verdict line, in CheckedCriteria (probably in the verdict source), and in the header and test comments that say "specification". The tests then need to pin the new wording in four places: the Verdict case label, the SaysWhatItChecked expectation, the summary's VerdictDetail, and the GUI QCOMPARE. I am also renaming the GUI test slot to say "specified values". I still need to check whether any report template or translation file keys on the old text.